Importing a CSV file reads every line into memory before the import is planned, and the dialog reads the whole file even when it only needs the first line. Large files therefore cost memory in proportion to their size. Planning should read the file as it goes, and the result must not change.

Today `PlanCsv` takes a vector of `Line` that the caller fills with `ReadCp932Lines`. The dialog does this twice. In `PrepareFile` it reads every line only to look at the first one and its column names. In `Button4Click` it reads the whole file again to plan the import. The per-line work sits inside one loop in `PlanCsv`, with its state kept as locals: the unique check, the `changed` set, the reused items and the date text. I want to move that loop into a small planner class. It will keep the state in members and expose a `Take(line)` method. Then the existing whole-lines entry point and a new path-based entry point can share it. The path-based one reads line by line through `ForEachCp932Line`.

`PlanCsv` switches to the `Lines` type that `ReadCp932Lines` now fills. The header needs `<filesystem>` for the new entry point. A read error should return IOError and leave the plan empty. A failure halfway through must not leave partial rows or problems behind.

`PrepareFile` can stop after the first line. It still has to flag an unreadable first line.

The tests should plan every file both ways and check that the two plans dump identically: problems, skipped and cut counts, and each row's values.